When the command listing is requested a second time in the same run, the output file comes out empty. The tree kept in memory still carries the first listing's done marks. Every listing should write every command path again, each exactly once.

Right now, scpi_analize_listAllCommands walks the tree kept in memory and marks each path as done as it writes it. The tree is never cleared between calls. A second listing in the same run therefore finds every path already done and writes nothing. The current ListMode test even pins this down: it expects an empty second listing, and its comment says the tree stays in memory. That behaviour is the bug. Callers expect a full file each time.

The fix I'm planning is to clear the tree at the start of each listing, calling removeNode(root) and setting currentNode to nullptr before the loop. ensureRoot then rebuilds the tree from scratch. That seems simpler than walking the tree to clear the done marks. It needs a check that removeNode on root leaves ensureRoot able to recreate it. The test should expect the second listing to be identical to the first. It should also keep asserting that no leaf runs and that scpiListMode ends at zero.